Reporting a command failure in qelctl takes two steps today. A call first writes the message to stderr and stashes it in the Output object, and a second call then prints the JSON. The caller has to remember both calls in the right order. I want one call that ends a command with an exit code and an optional error message. It should print the error to stderr and write the JSON result, keeping the stderr and JSON output exactly as they are now.

At present `Output::Fail` writes "qelctl: message" to stderr, flushes, and records the message in `error_` if nothing was recorded earlier. It then returns the exit code, which main passes straight into `Finish(exitCode)`. `Finish` adds `error_` to the JSON object only when it is non-empty. Only one failure ever gets reported, because main catches `Failure` once, so the member and the "first message wins" rule carry state that the flow never needs. I'll remove `Fail` and `error_`. `Finish` will take the error as a defaulted second parameter, so the success path `out.Finish(handler(context))` stays as it is. The catch block becomes `out.Finish(failure.exitCode, failure.message)`. The comment on `Failure` has to name `Finish` now.

Order matters. The stderr line still has to go out even without `--json`, so it must be written before the `if (!json_) return exitCode;` early exit. When `document_` is set, the error is written to stderr but does not go into the document, the same as before.

A test should check three things: a failing command prints one "qelctl:" line on stderr; with `--json` it prints `ok:false`, the exit code and `error`; and a successful run has no `error` field.